In the tests for the accounting page (page 5, stored in TabCoge), almost every test opens the form by hand, then moves to page 5 after writing the valid row. Two tests also repeat the same loop of clearing TabCoge, inserting a row, visiting the page and reopening: one for the stored closing days, one for the stored cash-VAT code. This makes the suite longer and out of step with the other company-data test files, which open the form once in their setup. I want a shorter, consistent suite that checks exactly what it checks today.

Right now `CogeTest` has no setup of its own. Each test starts with `apri()`, and almost every test that uses `rigaValida()` follows it at once with `vaiPagina(5)`. The other company-data fixtures, such as the TabFatt and TabCauCon ones, open the form in `SetUp`. I'll do the same here: `SetUp` calls `apri()`, and `rigaValida()` ends by going to page 5, because every caller wants to be there. That removes the repeated pair of calls without changing what any test asserts.

The closing-days test and the cash-VAT test each run a five-case loop over a freshly written TabCoge row, and both loop bodies share the same steps: delete, insert, visit page 5, check, reopen, with the closing-days loop also saving. I'll merge them into one table, where each case carries the stored days, the expected ticked boxes, the expected written value, the stored cash code and the expected combo position. Each iteration then replaces the row and lands on page 5 through `soloRiga(5, "TabCoge", ...)`. I still need to confirm that this fixture helper really clears the table, writes the row and reloads the page, because the merged loop no longer calls `riapri(0)`. Keeping two tests and only trimming them would still duplicate the loop. One table also covers both controls from the same stored row.

The merged row has one catch. The old cash-VAT test never saved, but the merged loop calls `conferma(5)` for every case, including the one with cash code "s". So the row also stores `IvaPerCassaDa` and `IvaPerCassaA` (01/01/2025 and 31/12/9999), so that the period checks don't refuse the save while the loop is checking `GiorniChiu`. The empty and "x" codes still have to give combo position -1, and the text box still has to show the stored code unchanged.

The part after the loop relies on the last case, "7,1", leaving boxes 1 and 7 ticked. Clicking 1, 7, 5 and 2 then has to store "25". Before, the test reopened the form and went back to page 5 first. Now it goes straight on from the state the last iteration left, so that state has to be the saved page with 1 and 7 still ticked. The comment about ascending order moves above the test, since it now describes the whole test.

Two tests need more than deleting `apri()`. In the checks test, each case used to go to page 5 at the start of the loop and reopen at page 0 at the end. Since `rigaValida()` already lands on page 5, the reopen becomes `riapri(5)`, and the in-loop `vaiPagina(5)` goes away. The older-database test has to change the database before the form loads. `SetUp` now loads the form, so that test must call `form->unload()` before `databaseVecchio(...)`. The failed-load test now drops PianoConti after the form is open and before `vaiPagina(5)`. Page 5 probably loads only when visited, but that needs a look to be sure the failure still happens inside the page load.

The tests should pin down the same things as before: the ticked closing days, the combo position and the text for each stored code, the cleaned `GiorniChiu` written back after each save, and "25" after the clicks. The refused checks should still focus the same controls, and the older-database test should still disable the fields whose columns are missing.